The typed AC current offset (Text2) in the calibration dialog is accepted anywhere from 0 to 65535. Its buttons keep it in a much narrower range, so a typed value can send the inverter an offset the dialog would never produce otherwise. A typed offset should be held to the same range as its buttons and refused like a non-number when it falls outside. The settings-write bytes should be judged by the same register rules the other dialogs now follow.

Today the settings-write bytes go through a local ByteOf, which reads StrictInteger and accepts 0..255. The offset goes through AcCurrentOffsetValue, which accepts 0..65535. Both hard-code their own limits, and the offset limit is only the word size, not the range the dialog's buttons allow. So "300" is written today even though it lies outside what the buttons keep. The identify and configuration checks are moving to declarations in link/registers.h, read through EntryWord and EntrySteps. I will do the same here rather than tighten the constant in place. I will convert each byte with EntryWord(decl::CalibrationByte, …) cast to uint8_t, and the offset with EntryWord(decl::AcCurrentOffset, …). That way the range lives with the register and cannot drift from the buttons.

The range must be judged after rounding, not on the raw text. "117.5" rounds to 118 and is accepted, written as 00 76. "117.4" rounds to 117 and is refused. "138" is accepted, and "1300" and "12a" are refused. A byte of "255.5" must still be refused. AcCurrentOffsetValue leaves the header, so any other caller of it probably needs a look. The comments on CalibrationWriteData and BuildCalibrationRequest should describe the declarations instead of the fixed limits. The tests replace the 300 and 70000 offset cases with these boundary cases and their exact frames, CRC included.